Two demo test files each carry their own private copy of the same small helper. It formats a frame number the way the demo names its output files (<scene>-f<frame>). If the naming rule changes, one copy can be updated and the other forgotten, and the tests would then disagree about which files to expect. Both tests should take this rule from one place.

In this test file, Frame(double) uses snprintf with "%g" to turn a frame into the text the demo puts in its file names. The test uses that text to build the expected .glb and .obj stems. It also uses it to match the frame column in the summary lines. The previews test has FrameName, which does exactly the same thing. So the demo's naming convention is written down twice, and both copies are non-inline functions defined at namespace scope. I will move the formatting into the shared test header as an inline DemoFrameLabel, next to ScratchDir and ReadFile, with a comment that ties it to the <scene>-f<frame>.* naming. That header then needs <cstdio>.

I will delete the local Frame helper and call DemoFrameLabel in both places here. FrameName in the previews test gets the same treatment. The output must not change: still "%g" into a 32-byte buffer. That means existing expectations for whole and fractional frames stay as they are. I should check that this file already includes the shared header, probably yes since it uses ScratchDir-style helpers like dir.File. The existing tests cover the change: every expected file must still be found and every summary line must still match.